Today the station can only reach the radio through its built-in CI-V link over a serial port. It always follows one fixed sweep timing and counts from local midnight. Users of other sounders need the sweep to follow a different sounder's profile. Because those sounders count their periods from midnight UTC, the clock should be UTC by default. Users should also be able to drive the radio another way, through a network rig daemon or Hamlib, and switch without restarting. A sweep already under way should carry on. The choices should be offered under Configure (Sounder..., Rig Control...) and remembered between runs.

At present Station fixes tuner to the built-in CivTuner at construction. It wires that tuner's DisplayText, Problem and StateChanged signals once, and Connect simply calls tuner->Connect(). When no clock is given it falls back to seconds since local midnight. The scheduler gets its profile from somewhere I can't change through Station. Nothing lets the UI pick a sounder profile or another backend, so both needs come down to Station owning exactly one tuner and one timing.

I'll give Station a RigChoice and an owned unique_ptr for the alternative backend. A factory, MakeTuner, builds a RigctlTuner for the network choice and a HamlibTuner for Hamlib. For the built-in link it returns null, so civ stays a member rather than being heap-owned too. That keeps RadioLink and its existing users (Form2, Form3, now reached via Station) intact. Signal wiring moves into Attach so every new backend gets the same hookup, plus a new Tuned signal forwarding every TuneFinished outcome. UseRig has to release the radio first, because Hamlib and the built-in link both want the serial port. For civ that means closing the port if it is open or reopening; for others it means calling Shutdown. Then it swaps the scheduler's tuner, keeps the new backend alive in other and connects. Connect becomes UseRig(rigChoice), so a Hamlib backend is rebuilt with the port, speed and address current at that moment. That is also why SetRadioAddress lives on Station. ChooseRig lets settings dialogs record a choice without connecting.

Edge cases include calling UseRig after shutdown, which should refuse with an error and not touch anything. The order of operations matters too. The old backend must stay alive until the scheduler points at the new one, so I assign other only after SetTuner. ApplyProfile just hands the profile to the scheduler and emits StateChanged; validity is the caller's job.

Outside Station, Form1 loads the profile and rig choice from new stores and uses UseRig at load. It also gains the two menu entries and dialogs, and headless options need RunSettings carrying a profile. Tests should pin down the UTC default clock, the port being closed before a Hamlib backend connects, the sweep continuing across a backend swap, and Tuned firing for park tunings.